Computing a pipe-cone case with a cone-mantle development is slow, and at large division counts such as N = 2000 it drags. The mantle is unrolled point by point, and the outline too, with the straightforward reference loops. The slowness should go away. The reports and DXF templates must still come out byte for byte the same as the committed example files, which were made with those loops. The slow path should also stay reachable as a calculator, so the fast result can be checked against it and timed.

Today computePipeCone walks the template generators once. For each point it finds where the generator meets the cone. When a mantle is wanted, it calls developPointReference right inside that loop to fill Xo and Yo. After the loop it calls developOutlineReference for the outline. Each hole point is developed on its own, step by step. That is where the time goes, and the per-point work is interleaved with the meeting computation, so it cannot be batched or spread across threads.

The mantle file now offers developPoints, which takes a span of MantlePoint and fans them out in parallel chunks, and developOutline. To use these, I first record the raw meeting coordinates in the loop, in a new model.hole vector sized to points. Then I develop them all at once afterwards. I don't simply swap the reference calls for fast ones, because the committed outputs came from the reference loops. I want one construction routine that runs either way. So the body becomes an anonymous-namespace construct(in, MantleLoops). computePipeCone passes Fast and a new computePipeConeReference passes Reference. Both share the same early failure (Hs or Dsd zero), the same meeting loop and the same sectorBox at the end. The only difference is which mantle loops run. Keeping a single body means the two cannot drift apart except in the unrolling.

Xo and Yo are now resized after the loop, next to the mantle work rather than before it. A failure midway through the loop still returns before Xo, Yo or the outline is filled. The Reference branch walks model.hole and calls developPointReference with p.x, p.y, p.z. That reproduces exactly the values the old in-loop call got. Non-finite fast results already fall back to the reference inside developPoint, so I don't guard for them here.

Around this, the header gains the hole field and the declaration of computePipeConeReference. The case descriptor takes the compute function as a parameter, so pipeConeReferenceCalculator can be built from it. The test should run every example through both calculators, N = 2000 included, and require identical report lines and identical DXF document text.